When a record is added on a synchronised list page, the new row always appears at the top instead of where the current sort and search would place it. The row striping can also come out wrong. The page should put the new row in its sorted position, leave it out if the search does not match it, and keep the stripes alternating after additions and removals, just as a freshly rebuilt list would.

Today `CSyncListPage::AddRecord` puts the item in front and calls the page's `aR` with only the item id, so the page has no choice but to insert it at the head. That ignores the sort order and the search filter. An inserted row also keeps whatever class it was built with, so the 'n'/'c' stripe pattern probably breaks for every row below it, and the same likely happens when `dR` removes a row. I will rebuild the listed items after adding and look up where the item lands in `ListedItems()`. If it is there, I pass that index as a second argument to `aR`. If it is missing, the search excludes it, so I send no `aR` at all. Doing the work on the C++ side keeps the sort and filter logic in one place, so the page script doesn't have to re-sort on its own. The script then has to place the row at that index and restripe the rows, and `dR` has to restripe after a removal too. I still need to check that part of the script.

The list page test should call `aR` with id 4343 and position 3, expect 26 rows with `#l0 tr` index 4 being r4343 (the header row comes first), and check that every `div.block tr` alternates 'n'/'c'. It should then remove r4242 with `dR` and check the stripes again. The phonebook test can no longer expect the new contact in row 1. It should only check that the contact is listed somewhere and the stripes are intact.